Today `rules check` stops at the first error in a Sieve script, so a user has to fix one mistake, re-run the check, and repeat for each one. The check should instead read on and report every error it finds, each with its file:line:column, in the order found, up to a fixed bound. That way a broken script can be fixed in a single pass.

Right now the command-line check only gets the first error. The parser stops at the first ScriptError, and the lexer throws as soon as a string goes over kMaxStringBytes or a name or number goes over its limit. When it throws, it leaves the position in the middle of the token. For a check to go on after an error, the lexer has to consume the whole bad token first. A long string is read to its closing quote before the error is reported, and a long word or number is read to its end. The parser then needs to skip to the end of the broken command and keep going, collecting errors into a vector instead of throwing. I also want a cap on the number of errors, so garbage input can't produce an unbounded report. After a NUL byte the lexer can't go on, so that case has to stay fatal.

For this test, I'm extending the bad script with a second faulty command on line 5, an unknown `frobnicate;`. The `rules check` case should then show both lines in order. First comes the existing "4:1: error: ';' expected", because `fileinto "A"` is missing its semicolon before `}`. Second comes "5:1: error: unknown command "frobnicate"". I'm matching the full text of both lines, including the newlines, so the test pins the order and the separate formatting of each error. The `rules set` case only has to keep reporting the first error's place.